Today the CRC-32 helper can only checksum one buffer from scratch. The binary capture reader needs checksums of stretches that run on across blocks of input, and of many candidate records while it scans. Each checksum should cost little however long the record claims to be. So the CRC of a stream should be computable piece by piece, with a result that matches a single call over the concatenated bytes.

At present `crc32` seeds its register with 0xFFFFFFFF, runs the reflected table over the bytes, and inverts the result on return. Nothing lets a caller hand back an earlier result and carry on. The binary reader wants to keep a CRC value for every prefix of a scanned window and extend it one byte at a time, then combine those values to get the CRC of any stretch. That needs a continuation entry point. Recomputing each candidate record from its start would cost time in proportion to every claimed length.

Since the output is the register inverted, a caller can resume by inverting the previous CRC back into the register. Starting from 0 gives 0xFFFFFFFF, so `crc32` can simply call `crc32Continue(0, …)` and keep its current results. The header declaration and its comment come with this. A test should check that `crc32Continue(crc32(A), B)` equals `crc32(A+B)`. It should cover empty A and empty B, cover a feed of one byte at a time, and confirm that `crc32` still returns the same known values as before.